The showcase panel used for look-and-feel snapshot tests draws only linear sliders. The kit's rotary knob, both at its default size and at a layout size class chosen by a role property, never shows up in the rendered image. Knob drawing can therefore regress without any test noticing. The showcase should include rotary sliders, and its description should say what it contains.

The Showcase component builds a header band, buttons in every look, joined choice buttons, toggles, combo boxes and a set of linear horizontal sliders, including a bipolar one with a section track colour and a disabled one. Its doc comment also says it contains "an open menu". From that wording, the menu is probably laid over the panel by the test, not built by the panel. No rotary slider is created, so whatever the look-and-feel does in its rotary drawing path is never captured.

I'll reuse the existing slider helper rather than add a separate knob widget, so the new controls pick up the same styling and ownership as the others. I'll add two rotary sliders. One is a 100×100 knob at 0.62 that exercises the plain centred-square drawing. The other is a small 46×46 bipolar knob at -0.4, tagged with the "qmKnobRole" property set to 1 so the size-class branch gets drawn. The positions need checking against the existing bounds to avoid overlap. I'll correct the comment to say linear and rotary sliders and that the test adds the menu. The reference snapshot images probably need regenerating, and they should pin down both knobs' appearance at every scale.